Today the player is linked directly against the qrvd helper library. If that library is missing, the program cannot start. Time display and the helper's version text should instead come from the helper found in the program folder when it can be bound. Without it, the player should still run. Track times should then appear without minute and second texts, and the helper version should be empty, not a crash or a link failure.

MP3D2 calls TIMEMIN and TIMESEC through the shared TimeSplit, and calls DLLVER in the static HelperVersionText. These all come from the qrvd/QRVD.h header and are bound when the program links. So Mp3Open, Mp3PosGet and the MediaClt open and position paths all assume the helper is always there. The cause is the hard link: nothing can ask whether the helper is actually present.

I want a small wrapper, QrvdLibrary, that resolves the three routines by name from the program folder. It only counts as loaded if all three resolve. It hands back std::optional, so callers see "not loaded" without having to test each function pointer. The wrapper is passed as a nullable pointer, links_.helper in EngineLinks and an optional constructor argument for MediaClt. This keeps one loaded instance shared across engines, and a null pointer means the same thing as "not loaded". TimeSplit takes the helper as its first argument and returns empty texts when there is nothing to split with. The seconds value itself stays intact, so the seek bar scale is still computed. HelperVersionText stops being static and becomes const, because it now needs the instance. It returns an empty string when no version is available. The callers of the old static HelperVersionText and of TimeSplit need a look so they pass the helper along.

Tests load the helper from the stage folder, build MP3D2 with &helper, and call HelperVersionText on the engine, still expecting "1.2". A MediaClt without a helper should still report length 3 for the wma fixture, with empty minute and second texts and the seek bar scale unchanged.